The default custom color table in `DefaultSettings` is written as an array whose columns don't line up: the first and last rows are spaced one way and the middle row another. That makes the 16 entries hard to scan and compare by position. The values themselves are fine and should stay the same. Only the layout should become consistent.

`kCustColors` holds 16 `uint32_t` values in three rows of six, six and four. `std::memcpy` copies it into `s.CustColorTable` using `sizeof kCustColors`. The values and their order are correct. The problem is the padding. The middle row pads its entries so short values like `0x80` line up under wider ones, but the first and last rows put just one space after some short entries, such as `0x8000` and `0xFFFF`. As a result, entries at the same index in each row don't sit in the same column. This looks like what a formatter does when it aligns array initializers by column, and probably the file was last touched without one being run.

The fix is to re-pad every entry so each column has a fixed width, keeping the same line breaks and all 16 values in order. This is only a change to whitespace. The element count, the `memcpy` size and the rest of `DefaultSettings` all stay the same. No test needs to change.